The account handling in the main window is tangled into the form itself. Its signals, password prompt, sync runners, timing knobs and vault all hang directly off TFormMain, so tests and callers poke at form internals. Account work should sit behind one separate owner that the window exposes, so it can be reasoned about and tested on its own.

Today TFormMain carries the account signals (accountReady, accountRemoved, accountPasswordRefused) along with public members like AskAccountPassword, AccountChangeDelay, AccountRequestDeadline, OnAccountSynced, AccountVault and the FAccountSyncs map. Tests reach into these directly, even into the private-looking map to decide whether a sync is idle. I am moving this into a TAccountController that the form hands out through Accounts(). The signals move with it, so every QSignalSpy has to point at the controller rather than the form. In this test that means spying on form.Accounts() with TAccountController::accountReady and including AccountController.h. I considered keeping forwarding signals on the form. That would leave two places to connect and keep the form's surface wide, so I would rather not.

Other test files need the same treatment. Direct field assignment becomes setters such as SetPasswordPrompt, SetChangeDelay and SetRequestDeadline, while OnAccountSynced stays a field as OnSynced. The map lookups become Idle() and Running(), and ForgiveAccount becomes Forgive. What this single-instance test has to keep proving is unchanged: a running window that receives the account command emits accountReady exactly as before. Only the object that emits it is different.